The command line and the Python binding each keep their own list of unit and group names (C/F, m3/gal/bbl, MPa/bar/at/psi, crude/products/lube), each with its own case-insensitive match. The two sets can drift apart. Both front ends should accept the same names, defined in one place.

Today the command_runner header declares temperatureUnitNamed, volumeUnitNamed, pressureUnitNamed and groupNamed, plus the matching name-list getters, for the command line. The parser and the bash-completion code call them. The Python binding does not use these. It has its own `named` template with a hand-written pair table per kind and its own `sameName` helper. command_runner also carries a copy of `sameName`. So the tables and the case folding exist twice.

I'll move the lookups and the name lists into a shared calc unit_names header. Then I'll drop the declarations from this header and point the callers at the `calc::` versions. The binding's `named` becomes a thin wrapper: call the finder, and if it fails, build the ValueError message from the shared names list. I'm keeping each front end's error handling local rather than sharing it, because the CLI validates choices through CLI11 and the binding throws ValueError. A test should check that every listed name resolves in any case, and that the binding's error still lists the names in order.